Label printers should get each page in horizontal strips, not as one image. Today every page is drawn whole, and on a large label that can exceed what the printer's driver will take at once. Each strip should be no taller than the "MaxMemorySize" print setting allows for the page's width. Ordinary printers should still take the page whole. A banded page must look the same as a whole one, whether it is drawn straight onto the page or through an off-screen picture. Some tape printers also start the tape a few pixels late, and the printout should be shifted back along the feed to make up for it.

Right now `PrintPages` calls `SetMapping(piece)` once per page and then `DrawBand(record, piece, direct)`, so the "band" is always the whole piece in logical units. `DrawThroughBitmap` sizes its picture by turning that logical rectangle into pixels with `MulDiv(..., dpi, 720)` and gives the memory DC its own `MM_ANISOTROPIC` 720-per-inch mapping. Nothing ever splits the page, and `SetMapping` only takes the printer's printing offsets into account, with no per-model feed correction.

I plan to work out the bands in device pixels, because that is the unit in which a driver's memory limit makes sense. A page `HORZRES` wide and `VERTRES` tall gets bands of `MaxMemorySize / width` rows, read from `Settings\Print` with a default, and at least one row. The last band is clipped to the page height. If the page has no height, I still produce one empty band so the page is not skipped. Only printers that report a nonzero model code are banded; any other printer gets a single band covering the page. I also want a row override on the job, so tests can force thin strips, plus a count of the bands used on the last page so a test can check how the page was split.

`DrawBand` then takes a device rectangle. It converts it with `DPtoLP` to get the logical band for `record.band` and for the outline drawn when there is no draw callback. It normalises that rectangle, because a rotated or flipped mapping can turn it inside out. For direct drawing I clip to the logical band inside `SaveDC`/`RestoreDC`, so each pass inks only its own strip and the clip does not carry over to the next band. I re-run `SetMapping(piece)` before every band so each strip starts from the page's own mapping, whatever the callback leaves behind.

For the off-screen path I drop the separate 720-dpi mapping. Keeping it would mean converting the band's edges through `MulDiv` twice, and the rounding would leave seams between strips. Instead the picture is exactly the device band in size. It copies the page DC's map mode, extents and window origin, and its viewport origin is moved by the band's top-left corner, so the band's first pixel lands at the picture's origin. The result is then stretched onto the logical `record.band`. The choice between direct and picture drawing still looks at the size of the whole page, not the strip, so that choice does not change when banding is turned on.

For the late-starting tape printers, `SetMapping` adds `GetPositionCorrection(&dc)` to the viewport origin when `m_bPositionCorrection` is set. The shift goes along the feed: x when the job is rotated, y otherwise. The printer-info side probably has to supply that correction and the feed margins, and I still need to check where `m_bPositionCorrection` gets set. I also need headers for `SaveDC`/`IntersectClipRect` and for `std::vector` in the job's header.

The tests should print the same label twice, once with a huge row count so it comes out as a single band and once with 37-row strips, in both direct and picture modes. They should check that the banded run used more than a few bands and that the direct flag matches the setting. Then they should render both PDFs to grey pixels and require real ink on the page, with at most a seam's worth of pixels differing. A second test should set a small row count on an ordinary printer and still get exactly one band.